The Qt wrapper classes for the controls (QtWindow, QtEdit, QtList, QtCombo) name their widget pointer members in trailing-underscore style (w_, edit_, list_, combo_). The dialogs around them use m_p-prefixed members. These wrappers should follow the same convention so a reader can tell members at a glance and the code reads consistently. Their behaviour must stay exactly as it is.

Each wrapper holds one raw Qt widget pointer, set in its explicit constructor and used by the overrides. QtWindow holds a QWidget, QtEdit a QLineEdit, QtList a QListWidget and QtCombo a QComboBox. The dialog classes (CPortDlg and the card dialogs, for example) use m_pList, m_pTemplate, m_pAidCombo and so on. Only these wrappers use the short trailing-underscore names, and w_ in particular says nothing. I rename them to m_pWidget, m_pEdit, m_pList and m_pCombo. I keep the constructor parameter names, because the member prefix already tells the two apart in the init lists.

This is a rename and nothing more. The header declarations and initializers change, and every use in the implementation file has to follow: the isHidden and setVisible calls, the QSignalBlocker objects, the sorted-insert loops in QtList::AddString and QtCombo::AddString, and the current-index handling in the combo. The compiler catches any use I miss, since the old names stop existing. I also need to check that no other code reaches these private members; access control makes that unlikely. I see no behavioural edge cases, because the logic stays the same. A build plus the existing control tests (sorted insertion, combo selection kept after adding to an empty combo, signals blocked on set) should pass unchanged, and no new test is needed.